After sending kinetic data by DDE, the kinetics form resets the "new page" choice on the constants dialog itself, and builds file provenance inline. The Beer form does the same. This duplicates what the DDE sender already handles. The send-target reset and provenance should each live in one place, so both forms behave the same.

In TCinetiqueForm::SaveBtnClick, on the DDE branch, the form calls FormDDE->EnvoieDonneesCinetique(*Graphe, true) and then sets ConstanteDlg->NewPageCB to index 1 itself. EnvoieDonneesCinetique already ends with choisitEnvoi(1), so this second reset repeats it and ties the form to a widget inside the dialog. I am dropping the form's reset and leaving that choice to TFormDDE alone. In SauveFichier, the MZ3 branch builds a Provenance from QCoreApplication::applicationFilePath() and maintenant(). I am replacing that with provenanceCourante(), which the DDE code already uses, so saved files and clipboard text get their provenance the same way.

The Beer form gets the same treatment. Its clipboard and DDE send moves into a new TFormDDE::EnvoieDonneesBeer, and its local text helper goes away. A test should check two things. After a DDE send, the send choice is back at 1 (add), so the next send appends. An MZ3 file still records the application path and a timestamp.